In the act window, the period boxes and the partner box let bad input reach a formation. If a date is typed but never taken, the formation quietly runs on a date the user did not mean. A partner typed by hand in a different letter case, or a name that is not in the list, is not picked up reliably. The partner search also cannot show a partner the list leaves out. Before a formation starts, typed dates and a typed partner should be honoured or refused with a clear reason in Russian. A partner found by the search should stay chosen even when the list does not hold it.

Today the period is held by two plain QDateEdit pickers, and partnerKey() resolves the partner by itself. It returns null for empty text, and otherwise uses the current index only when that item's text matches exactly, falling back to findText with exact matching. So a name typed in another case gives a null key, while a name that appears twice gives the key of its first item, and null means "all partners". The user gets a comparison against everyone without being told. A partner brought in by the search but absent from the list has no item to find at all.

My plan is to move the matching rule into the rules module as act1n::choosePartner. The window keeps a thin partnerChoice() that feeds it the box's entries, current text, current index and a remembered searched partner (m_searchedPartner). partnerKey() then just takes the chosen key. setPartner() puts a key into the box: the list's item when findData finds it, otherwise the name as edit text with the key remembered. A null key clears the box. On editing finished, an entry match in another case is snapped to the list's own item.

ChoicesValid() runs before a formation. It first asks both pickers to commit typed text and refuses with the existing "Неверно заданы даты !" warning when a commit fails or the period is invalid. It then refuses an unknown or ambiguous partner with a message naming it and pointing to the search button. Swapping QDateEdit for a widgets::DatePicker, only forward-declared in the header, is what makes commitTyped available. I should probably check that setPartner clears m_searchedPartner whenever the user picks a list item, since a stale remembered partner would be wrong.

Tests should cover:
- case-insensitive typed names resolving to the list's entry;
- unknown and ambiguous names being refused with the right text;
- a searched partner outside the list giving its own key;
- typed dates reaching the formation;
- a layout check for the top panel controls, now that the pickers may need more room.